Whenever the host shows site icons, a view fetches the tab icon for each address it shows. In tests that means made-up hosts get looked up for real. Icon fetching should be supplied through the view's services, so tests can leave it out or provide their own. The program should keep fetching icons as it does today.

Right now ShowPageAddress calls FetchSiteIcon directly whenever m_pHost->ShowsSiteIcons() is true and the site differs from m_strIconHost. It clears the tab icon first, and the callback sets the new icon only if the site still matches. Because the call is hard-wired, a view built with fake pages has no way to stop the lookup. Every other outside dependency already comes in through CViewServices, such as siteNames and openHelpTopic. So I'll add a fetchSiteIcon std::function there, Defaults() sets it to FetchSiteIcon, and the view calls m_services.fetchSiteIcon instead.

If the function is empty, the view has to skip the whole branch. It must not clear the icon or update m_strIconHost, so I fold the empty check into the existing condition. The services header now needs QIcon. CMainFrame needs a ShowsSiteIcons override that asks its tab bar. The test fixture sets FetchSiteIcon explicitly, because one test depends on icons being fetched while the host shows them. A test should confirm that with an empty function, no fetch happens and the tab icon is left alone.